The Portuguese help text still has no section on the worksheet pack. English, German, French, Spanish, Italian and Polish users can read how *Pacote de fichas* works, but Portuguese users cannot. The topic to cover: choosing tools and the heading, cancelling, tools that skip words, the preview order, page numbering, printing or saving as PDF, and the fact that the open document is left alone.

The Portuguese help table ends its print entry with two null slots. It describes the printer dialog, *Títulos* and *Visualizar impressão*, but says nothing about the pack. The other languages are getting a pack section in that same slot. I fill the first null in Portuguese with a raw string headed "# O pacote de fichas" and keep one trailing nullptr. That keeps the entry shape identical across languages, and the help code probably reads it positionally.

I follow the structure of the other translations closely, one sentence per point. I reuse the Portuguese UI words already in this file: *Arquivo*, *Visualizar impressão*, *Imprimir*, "impressão em arquivo" and "janela da impressora". For *OK* and *Cancelar* I still need to check that they match the dialog's Portuguese labels, and likewise for the menu item name *Pacote de fichas*. A test should check that the Portuguese entry has the same number of non-null sections as the others, that the text parses as markdown with its heading, and that the help panel lists the new topic in Portuguese.